When a note is saved while the disk is full, or while the process may not grow a file any further, the save must not damage the note already on disk. Today a failed write can probably leave the previous note truncated or half-overwritten, or leave stray temporary files next to it. The wanted behaviour is that the save reports failure along with an error message, the old file keeps exactly its previous bytes, and nothing else is left behind in the note's directory.

NoteFile::save takes a path, a record and an out-parameter for an error string, and returns whether the save worked. I still need to check how it writes. If it opens the target for writing and streams the new bytes into it, a write that fails partway has already cut off or overwritten the old content. Even if it writes to a temporary file and renames it, a failed write might leave that temporary file sitting next to the note. Either outcome breaks the promise that the old note survives a failed save.

The fix should be to write the new bytes somewhere beside the target and replace the target only after every byte is written and flushed. On any failure, save should remove what it created, fill in the error string and return false. A rename within the same directory keeps the replacement on one filesystem. The temporary name may start with the note's filename and may be hidden, so any cleanup has to catch those names too.

For the test I need a failing write that is repeatable, and filling a real disk is not practical. Lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes a large write fail without killing the test process. A memo of 100000 characters goes well past that limit. I restore the original limit right after the call to save, before any assertion can return early. Then I check four things: save returned false, the error is not empty, the file still holds the old bytes exactly, and a hidden-inclusive listing for "full.dat*" finds only full.dat.